Nothing checks what happens when a foundation::Exception escapes application code. Such an exception can come from the app delegate during launch, or from a block that the main run loop runs. Both cases should reach the handler the app installed with foundation::set_uncaught_exception_handler, with the exception's name and reason. After the handler runs, the process should terminate. It should not unwind silently or carry on. This matters because crash reporting depends on the handler seeing every escaped exception before the app dies.

The launch tests cover the application_launch order, the responds-to cache and terminate. ApplicationMainReturnsZeroAfterTerminate checks the normal exit: a block on dispatch::Queue::main() calls terminate and application_main returns 0. No test covers the abnormal exit. An exception from the did_finish_launching callback, or from a block the run loop drains, should go to the uncaught handler and then end the process. I still need to look at application_main and the run loop to confirm they catch foundation::Exception at those two points, pass it to the handler, and then abort instead of returning.

Because the expected outcome is process termination, this has to be a death test. I use the "threadsafe" death test style, because the main queue and run loop make forking a live process risky. In that style the child re-runs the test body. So the handler install and the RaisingDelegate class registration through rt::ClassBuilder sit above the EXPECT_DEATH calls and happen again in the child. The handler prints the name and reason to stderr and flushes, and the death matcher checks that exact line. This pins down that the handler ran with the right exception, not just that the process died. RaisingDelegate's did_finish raises instead of returning.

The second case queues the raising block inside the death statement itself. That way it runs only in the child, under a normal application_main with the default options. At the end I clear the handler with nullptr so it does not leak into later tests in the parent process.